When speech is needed and no speech-dispatcher is running, the app starts the user's own daemon, and that daemon outlives the app. Instead, a daemon started for speech should belong to this run. It should end when the speech service is destroyed, within about a second, even if the daemon is hung.

Today the speech service lets SpeechDispatcherStarter run "speech-dispatcher --spawn" for the per-user socket, the same way the client library's autospawn does. That daemon serves every client of the user and only ends itself once idle. Destroying the service cancels a start in progress. An engine call that hangs is simply left to the end of the process. So a run of the app can leave behind a daemon it started, possibly one stuck on an audio output. I want the starter to keep the daemon as its own child, in the foreground with an idle timeout and in its own process group, so the group can be ended as a whole: TERM, then KILL. Relying on the daemon's own idle timeout is not enough, because a stuck daemon may never reach it.

In the service, destruction has to end the daemon it started within about a second. An engine call blocked on that daemon should be unblocked by the kill and then left to the end of the process. That is why I need the daemon's pid and a static kill that works from a thread that cannot reach the starter. A daemon set in SPEECHD_ADDRESS, or one already answering, must never be ended. Tests should check the daemon arguments, that destroying the service ends a started daemon, and that a pre-existing daemon survives.